The main menu bar has three problems. First, when the calculator turns off, File, Edit and View hide and the bar shrinks. The calculator face then jumps up under the pointer and the window geometry shifts. The face should stay exactly where it was across off and on.

Second, Increase Size only answers to Ctrl++. On keyboards where + needs Shift, it should also answer to Ctrl and the key that carries +.

Third, after tapping Alt, or after pressing Escape to leave an open menu, the bar keeps the keyboard. Ordinary calculator keys typed then are lost. They should reach the calculator instead.

Today setMenusVisible only toggles each menu's menuAction visibility. With File, Edit and View gone, QMenuBar's own sizeHint collapses, because it has nothing left to lay out. The window's layout then gives the bar less height, and the face widget moves up. The window geometry changes too. The test I want checks that the face's position in the window and the window's geometry stay equal after a press of q, which turns the calculator off, and that the face's position stays equal after a second press, which turns it back on.

I would rather not resize or reposition the face from the window side. I'll have the bar remember its height. Before hiding the menus, setMenusVisible stores keptHeight as the larger of its current value and the base QMenuBar::sizeHint height, so a second hide while already hidden does not lose the value. When the menus are shown again, keptHeight goes back to 0. The bar then overrides sizeHint, minimumSizeHint and heightForWidth, and each returns at least keptHeight. It has to be all three, because the layout may ask any of them. After the change it calls updateGeometry so the layout notices. The header needs the overrides and the private member.

For Increase Size, I keep the item's default Ctrl++ and then set both Ctrl++ and Ctrl+= as its shortcuts. The test asserts that Ctrl+= is among the shortcuts of mViewPlus5.

For the keyboard problem, QMenuBar::keyPressEvent currently handles every key while the bar is highlighted, so typed keys never reach the key field. I override keyPressEvent and pass the event to the base class in these cases:
- a menu is actually open, meaning the active action has a menu and that menu is visible;
- Ctrl, Alt or Meta is held;
- the key is Escape;
- the event has no text;
- the key is one of the arrows.

The arrows stay with the bar so keyboard menu navigation still works. For any other plain key, I feed the base class a synthetic Escape press, which makes the bar give up focus. Then, if the focus widget is now something other than the bar, I send it the original event. Sending it to the bar itself would loop.

Shift is deliberately not counted as a modifier here, so capital letters and shifted symbols still reach the calculator. A remaining edge case is whether a Shift-only press reaches the bar with empty text. It should, and then it falls through to the base class. I probably want a test that taps Alt and types a calculator key, then checks the engine saw it. That should sit beside the tests for the face position and for the Ctrl+= shortcut.